When several scripts are played at once, each child process launches its own headless browser with a temporary profile folder. If a child crashes or is killed, that profile is left behind in the system temporary directory, and over many runs these leftovers pile up. Whatever a child could not clean up should be removed when the run ends, so that a run leaves nothing behind outside its own reports folder. Removal has to cope with browser helper processes that may still be writing into the folder for a moment.

Right now ChromiumLauncher::removeUserDataDir turns off the QTemporaryDir's auto-removal and removes the profile folder itself. It retries removeRecursively up to 30 times, sleeping 100 ms between tries, because after a crash or kill the helper processes may still be writing. That loop only runs from stop(), inside the child that owns the launcher. If the child dies, nobody runs it, and the QTemporaryDir sits in whatever temporary location the child was given.

The parent in playAtOnce already makes a per-run reports folder. I plan to create a "tmp" folder inside it and set TMPDIR to that path in each child's environment, so the children's temporary files, including their browser profiles, probably end up there. A qScopeGuard in the parent then removes that folder whenever playAtOnce returns. The parent needs the same retry-tolerant removal, so I am moving the loop into a public static ChromiumLauncher::removeBrowserFolder(path) and having removeUserDataDir call it, instead of copying the loop into the player. The header comment will carry the reasoning about helper processes and the roughly 3 s budget that used to sit in the function body. While I'm in the file, defaultArguments gets reflowed, with no change to its contents.

There are edge cases. The loop stops at once if the folder doesn't exist, so a child that never created anything costs nothing. The parent's folder also has to be created with mkpath before any child starts. A test should kill a child mid-run and check that no profile folder survives under the run's folder after playAtOnce returns. It should also check that ordinary stop() still removes the user data directory.